When an enemy or a bit is killed, the bullets and lasers it fired must stop pointing at it. Anything else still owned by someone alive must keep its owner. CL_ENEMY and CL_BIT each carry their own copy of this release loop. A bit's case also has no test. The two copies could drift apart, and a wrong release would leave shots holding dangling owners or orphan another shooter's shots.

Today CL_ENEMY::Kill and CL_BIT::Kill each walk world.bullets and world.lasers and clear every owner equal to this. The enemy then also clears bits it owns. The two bullet/laser loops are the same code written twice. I'll fold them into one OBJECT_WORLD::ForgetOwner taking a const CL_OBJECT_DATA& and comparing addresses. Both kill paths then call it, and the enemy keeps its extra bit loop. I could have made a free helper or moved the loop into a shared base Kill. A world method fits better because the pools live on the world, and the enemy's kill does more than the bit's. In the same pass, the boss's AttachLaser moves next to Shot, since it is a boss-pattern convention.

The test should pin down what matters in a bit's death. The bit's own bullet and laser lose their owner. A bullet owned by the bit's owner enemy keeps it. The bit itself is owned by a live enemy, so the test also checks the comparison is exact pointer identity and not something looser. I spawn all three shots, assert they exist, then call Kill directly.